Level scripts and the gamefield configuration script are plain Lua, and today nothing bounds them. A script that loops forever hangs the game while it loads. A table whose metamethod raises an error, whether during a field read or a traversal, unwinds through the engine's readers instead of being reported. I want every run of these scripts, and every read of their data, to stop cleanly when the code runs far too long or raises. The loader should then refuse that data and log a readable one-line reason, so that a broken or hostile level cannot freeze or crash the game.

Right now LuaScript2 is a bare lua_State plus a depth. Its readers call straight into the Lua API, so any __index metamethod runs unprotected, and so does traversal with lua_next. If one of those raises, control escapes through C++ frames. A script that never returns just spins, because nothing counts its instructions. The gamefield loaders call loadScript or runScriptFile and then read fields, with no idea whether the script ran away.

I plan to install a count hook through limitWork. It keeps a budget in a LuaWorkLimit struct, and the hook finds that struct through a light userdata key in the registry. Once the budget is spent, the hook switches to raising on every instruction, both in the main state and in the current thread. That way a script that wraps the error in pcall inside a loop still cannot keep going. The collector also needs handling: a finalizer may raise when the limit trips, so collection should only happen inside protected calls. The struct lives in a unique_ptr inside LuaScript2 and must outlive lua_close, because finalizers run while the state closes. Field reads and next() go through small C functions called with lua_pcall. On error the read comes back missing, and the first message is saved, made printable and cut to one line. readError reports that saved message, or else the spent limit. failed() wraps it for callers.

The loaders then check failed() and workSpent(). loadParameters should fatal with the reason. loadLevel should set lastError, clear the board and skip GameField data that only half read. A test should cover several cases: an endless loop stops and reports, a pcall-in-a-loop script still stops, a raising __index makes a read come back missing with its message kept, next() pops its key when it errors, and clean data reports no error.